The transfer code still reaches into the interface library's global state. Its settings, results and protocol data come from there, as do the hooks that show a receipt and run the window. So the transfer tests must start the whole interface and install and reset global runners, and there is no clean way to make a server connection fail at a chosen point. I want a transfer session to get everything it needs from its caller: settings, results, the post-send check and the receipt display. The interface layer should stay in charge of what it owns, so that transfers can be tested and reasoned about on their own.

Right now the fixture starts everything through `iface::Startup()`. It counts receipts by installing a global hook with `iface::SetReceiptRunner` and has to clear that hook again in `TearDown`. `UseFixedServer` and `UseServerList` write straight into `iface::State()`. `TransferSession` is built from the view alone and takes an `iface::TransferRequest`, so the session reads the interface's globals implicitly. The dependency runs both ways: the interface calls the transfer through a registered runner, and the transfer reads the interface's state and calls back through registered hooks.

I will give the session an explicit `TransferContext`. It holds the settings (institution name, config file, server name and port, fixed-server flag), the results including `protocol_data`, and two callbacks: `file_sent` and `show_receipt`. The session will also take a `ServerFactory`, with `RemoteServerFactory()` as the default. I could keep the setter-style gateway pattern the code already uses and just add more setters. But that keeps global mutable hooks, makes tests depend on the order of set and reset, and still couples the transfer to the interface headers. Passing a context by reference keeps each test's state in the fixture, and the fixture is destroyed with the test.

The fixture then has to do for itself what `Startup` used to do. It calls `env::InitializeFolders()`, creates `env::ConfigFolder()`, and fills in the institution name and a config file path under that folder. It seeds `results.protocol_data` with `Variant::Array(1, 14)`. The `file_sent` callback wraps the package layer's `CheckFileSent`. It should replace the protocol data only when the outcome carries new data, and show a message with `MostrarMensagem` and `buttons::kOk` only when the outcome carries one. Either way it returns the outcome's result code. `show_receipt` just bumps the static `receipts` counter. `UseFixedServer` stops being static because it now edits the member context. `TearDown` no longer has a runner to reset, but it still restores the environment.

Other code moves with this. The transfer types drop their `iface::` qualification, so the fixture names `TransferRequest` directly. The window entry point becomes `RunTransfer(request, context)`. It sends status queries and windowless runs through `RunHidden`, builds the session or the window from the context, and no longer registers itself with the interface. The one-live-window guard, which returns 25 when `window_active` is set, probably has to live on the interface side now, and the operations tests need updating to match. A send of a package without a header now actually reaches the transfer and is refused with 18, and it still clears the sent state and leaves `window_active` false. A separate test should check that both the status query and the send return 25 while a window is active, and that the status output is left untouched.

For the transfer tests, the fixture gains a `FileSent` helper that runs the context's callback on the context's own protocol data, the same way a send does. This lets tests check the post-send state without touching globals. The `server_factory` member lets a test wrap the real factory so that a chosen call fails. That covers connection-failure paths which were hard to reach before.

The tests should pin down several things. Receipts are counted only through `context.show_receipt`. Fixed-server and server-list setups take effect through `context.settings`. The protocol data changes only when the check supplies new data. A wrapped factory's failure surfaces as the flow's result code and not as a crash. The budget and cancel hooks in the fixture stay as they are.